Editing a very long cell in the question table editor is far too slow. A cell whose stored text is too long shows a read-only paged view. As soon as the author starts typing, the whole text is pulled back into the table cell. After that, every keystroke makes Qt lay out the entire cell, every paragraph of it, so typing lags badly. Long cells should stay responsive while being edited. Search, focus, Tab navigation, the "editor entered" notifications, change reporting and saving should all keep working as they do for other cells.

Today a long cell holds only a placeholder, with a RichTextPagedView laid over it. When the view asks to be edited, takeLongCellWhole runs LongCells::takeWhole with a callback to FormatTables. That puts the full text into the table cell itself. The method then clamps start and end into the cell's cursor range, sets the question editor's text cursor there, and gives the question editor focus. From then on the cell is an ordinary cell. The cost is the table layout: Qt lays out a table cell whole on every change, so a long cell pays for all of its paragraphs on each keystroke.

The fix I want is for the text to be taken into an editor of its own, a TOXAdit placed as a control over the same placeholder where the view was. Such an editor lays out only as far as it is shown. LongCells owns that part and will hand out the editor through editorOf(cell) next to viewOf(cell). cellOf, viewFocused and caretLeaving will carry a QWidget, because the widget behind them may be either the view or the editor. I considered keeping the text in the table and making the layout cheaper, but that is Qt's table layout and not something I can bound from here. A separate editor is the simpler route.

In this file, takeLongCellWhole still takes the text under the change lock and still clears undo. After that it looks up the editor instead of moving the main caret. If there is no editor it returns false. Otherwise it tags the editor with CurrentTag and selects the requested range through a new SelectInLongCellEditor, which the frame's search also needs. The FormatTables callback goes away because the table no longer receives the text. The editor's edits have to count as cell changes, so editorChanged maps to CellChanged, but only while m_changeLock is zero. That keeps loading the text from looking like an author's change, which is what the lock already does for takeWhole.

longViewFocused needs the most care. If the cell is not the current one, I move the main caret to the cell's start and call cellMayHaveChanged, as before. If the cell is current and the widget is the plain view, the view still stands in for the cell's editor, so CellEditorEntered is emitted with the tag. When the widget is a TOXAdit, the frame must learn about that editor rather than the question editor, so I set its Tag property and emit a new LongCellEditorEntered. I emit it whether or not the cell was current, so clicking straight into another long cell's editor is still reported. leaveLongCell reuses this path before moving on to the neighbouring cell.

Other places that assumed only a view also need changes. focusLongView should prefer the editor and fall back to the view. enterCell should put the editor's caret at the start or end, the same way it sets the view's selection. In the frame, LongCellEditorEntered forwards to OnEditorEnter with the editor. SearchText and searchLongCell must read the selection from the editor's text cursor and search the editor's document. I still need to check searchLongCellsBetween and the save path, which should write from the editor or from the kept bytes while the text is unchanged.

Tests should pin down several things. Taking a long cell whole produces an editor, selects the requested range there, and emits no CellChanged. Typing in that editor does emit CellChanged. Focusing the editor emits LongCellEditorEntered with the current tag. Tab out of the editor moves to the neighbouring cell, or emits CaretLeft at the table's edge. Search finds and selects text inside the editor, then continues past the cell. Entering the cell backwards puts the caret at the editor's end. Deleting the row means the cell no longer reports an editor.